Enabling autostart writes the desktop entry with its own ad-hoc save code, separate from how the rest of the app writes files atomically. It should use the same shared atomic writer, so a failed write leaves no entry or the old one, and the toggle reads back unchanged.

Right now XdgAutostartLoginItem::setEnabled creates the autostart directory, then opens a QSaveFile on the entry path. It writes entryText(m_executable), checks the byte count and commits. On failure it builds "cannot write" plus the path and QSaveFile's errorString. That is atomic in its own way, but it duplicates what writeFileAtomically already does for the config file and the debug files. The helper now lives under platform/linux and takes and returns std::string. So the login item can hand it m_entryPath and the text directly, and return its error string as is. An empty string still means success.

The directory creation stays as it is, and the QSaveFile include goes. The error wording now comes from the helper, so I still need to check that it names the path well enough. A test should pin down three things: a successful enable leaves exactly entryText at the entry path; an unwritable location returns a non-empty error; and a failed write leaves the previous entry, or none, in place.